The per-address try budget has only one knob: a bucket holds N tries and refills N over the period. That is too coarse for something like logging in, where we want a few quick tries at once and then a much slower trickle, such as five at once but only one more per minute. Callers also have no way to learn how long an address must wait before its next try, so they cannot tell the user "try again in N seconds". The budget should let burst size and refill rate be set separately, and it should report the whole seconds until the next try. Existing users must keep their current behaviour.

Today the budget is built from an allowance and a period. A new address gets a bucket of FAllowance tries. Refilled tops it up at FAllowance divided by FPeriod per second, capped at FAllowance. An allowance of 0 or less means no limit at all. The same refill formula is written out a second time inside MakeRoom's erase_if predicate to decide which buckets are full again and can be forgotten. So capacity and rate are tied together, and the rate is worked out again on every call.

I want capacity and rate to be two separate things. The object will keep FBurst, the bucket size, and FPerSecond, the refill rate, both as doubles, and work them out once in the constructor. The rate is max(1, refill) divided by the period, and the period is still floored at one second as before. The old two-argument constructor will just call the new one with burst and refill both set to the allowance. That gives the same rate and cap as now, so current callers don't need to change. I'll add a small Unlimited() helper (burst of 0 or less) to replace the FAllowance <= 0 checks in Spend and Exhausted. That way "no limit" still follows the same rule as before.

Next I'll pull the refill arithmetic into one const helper, TriesAt. It returns the tries a bucket would hold at a given moment without changing the bucket, capped at FBurst, and leaves the count alone when no time has passed. Refilled uses it and then stamps Filled. MakeRoom uses it to drop buckets that have reached FBurst. Keeping a copy of the formula in MakeRoom would mean two places to keep in step with the new fields, and that is exactly where the old code repeated itself.

The new query returns the whole seconds until the address can try again. If there is no limit, or the address has no bucket, the answer is 0. A missing bucket is the same as a full one, so I won't create an entry just because someone asked. Otherwise I refill the bucket under the mutex. If it has at least one try, the answer is 0. If not, the answer is the ceiling of (1 − tries) / FPerSecond. Floating-point drift can push an exact wait like 30 s to just over 30, and the ceiling would then turn it into 31. So I'll subtract a tiny epsilon before taking the ceiling.

Edge cases. A refill of 0 or less is clamped to 1, so the rate is never zero and the wait can't divide by zero or become infinite. A burst of 0 or less still means unlimited whatever the refill is. Calling the query refills the bucket it asks about, the same as Exhausted already does, and the result doesn't depend on that. The header comment needs to describe Burst and Refill, name login as a use, and note that each server process keeps its own buckets in memory. The login handler and any reply that shows a wait still need a look to wire this in, and that is probably a separate piece of work.

The tests should use a fixed clock. For burst 5 and refill 1 per minute: five spends succeed and the sixth fails. The wait then reads 60. After 30 seconds it reads exactly 30, not 31. After the full minute one spend succeeds again, but not a second one. An unknown address and an unlimited budget both report 0. The old constructor should behave exactly as it did, including MakeRoom dropping buckets that have refilled.